When a database is opened from the menu (New, Open, Reopen, Save As), the editing areas are not enabled or disabled as they are at startup, and the selected node is not loaded. This holds even if the open fails or throws. Menu opens should follow the same editing rule as the first open, so the window never shows stale or wrongly editable state.

Right now SwitchTo calls CloseCurrent, clears RemindFlag, takes a busy cursor and returns db_.OpenDatabase's result. Nothing tells the window afterwards. ReopenClick repeats the same sequence inline instead of calling SwitchTo. The window therefore never re-evaluates whether its tree and topic fields should take input, and it never loads the selected node. The test for New even has to call SetEditingEnabled by hand. I'll add an OpenAttempted callback to TDatabaseCommands, alongside SavePendingTopic. The window wires it to its DatabaseOpenAttempted. Keeping the database commands ignorant of widgets fits how SavePendingTopic is already done.

SwitchTo has to fire the callback on success, on failure and when an exception escapes. I'll catch everything, run the callback, and rethrow, so a damaged file or a cancelled password prompt still leaves the window consistent. ReopenClick will call SwitchTo after Remember, so it goes through the single path. New, Open and Save As probably reach SwitchTo too, but that still needs a check. The tests should cover each command starting from a damaged, wrong-password or good database. They should pin down that the editing areas are enabled only when a database is open and that the expected topic is shown. The manual SetEditingEnabled in the New test then goes away.